The Echomire delay carries its own copies of code that other effects also carry. Each SimpleLFO builds a private 512-entry sine table in init. The Butterworth high-pass repeats the low-pass's init, setFrequency and state handling, differing only in a few coefficient signs. The filter's header comment also says zero outputs are returned as 0, but the code keeps a zero's sign. I want this duplication gone and the comment made accurate, with the repeats, filtering and modulation sounding exactly as they do now, sample for sample.

At present SimpleLFO::init fills its own std::array<float, 512> with sin(2πi/512) on every init. ButterworthLP and ButterworthHP each compute five coefficients and run a hand-written direct-form biquad whose output passes through kvsp_flushDenormalKeepSignedZero. The two setFrequency bodies are nearly identical. The low-pass uses c = 1/tan(πf/fs), and the high-pass uses tan itself. The high-pass flips the sign of the middle feed-forward term and of the (1 − c²) factor. The second feedback term, a0(1 − √2c + c²), is the same in both. The other effects are moving to a shared biquad section and shared tables, so Echomire should do the same.

For the LFO I will point table at the shared sine table through kvsp_shared and drop the fill loop. I still need to check that the shared table has the same 512 values and any guard entry the lookup expects. For the filters I will keep one setFrequency in ButterworthLP that branches on a highPass flag set in the ButterworthHP constructor. That lets HP inherit init, clear, setFrequency and process unchanged. Base init calls setFrequency non-virtually, but the flag is read at run time, so the HP still gets high-pass coefficients. process forwards to the section with kFlushOutput.

The shared biquad names numerator terms b and denominator terms a, the reverse of the old fields. I have to map them carefully: b0 = a0, b1 = ±2a0, b2 = a0, and a1 and a2 take the old b1 and b2. I also need to confirm that the section subtracts its a terms, as the old code subtracted b1·y1 and b2·y2. I also need to confirm that kFlushOutput flushes subnormals, stores the flushed value as state, and leaves a signed zero alone. Only then is the corrected comment true.

A test should pin the LP and HP step or impulse responses at a few cutoffs against the old formulas, ideally bit for bit. It should also check that subnormal outputs come back as 0 while −0 keeps its sign, and that the LFO output over a full cycle is unchanged.